Several test files each define their own small helpers: one builds a fit specification with just a loss set, and another builds an engine config with a tree count and learning rate. These copies are identical. Tests should share one definition so the fixtures stay consistent and stop drifting.

Right now at least one test file defines its own spec_with, which moves the objective into a default engine::FitSpec. Another file defines its own config_with, which sets n_trees and learning_rate on a default engine::Config. Two more files do the same thing by hand inside squared_spec and small_config, with different tree counts. The bodies are identical, so each copy is something that could quietly diverge. I'm putting both helpers as inline functions in the shared test utility header, next to matrix_from_codes, inside kelvarion::test. That means including engine/config.h, engine/fit_spec.h and loss/loss.h, plus memory and utility for shared_ptr and std::move.

Call sites keep their local names. squared_spec and small_config become one-line wrappers. Files that used the bare names pull them in with using-declarations, so the test bodies don't change. Each helper sets only its named fields and leaves the rest at their defaults. The existing tests must still compile and pass with the same results. Any other local copies may still exist and need a look.